The fake HTTP server used in the CEP lookup tests keeps connections open by polling a stop flag in a sleep loop every few milliseconds. That busy-waiting burns CPU while tests run and adds up to one polling interval of delay before the server thread notices it should stop. The wanted outcome is that held-open connections wait idly and are released at once when the test server is destroyed, with the tests behaving as before.

Right now the worker thread in ServicoRapido has two places where it holds a client socket open. In the compressed-response branch it sends the reply and then loops on usleep(10000) until m_parar becomes true. In the bulk-body branch it loops the same way while declarado > enviar. The destructor sets m_parar, shuts down and closes the listening socket, and joins the thread. So the thread wakes a hundred times a second for nothing, and teardown can lag by one sleep interval. I want a blocking wait that the destructor can end directly.

I'll add a std::mutex and a std::condition_variable next to m_parar, plus a small helper, esperaParar, that waits on the condition with the predicate m_parar.load(). Both loops call it. The bulk branch keeps its declarado > enviar check, now as a plain if before the wait. The destructor sets m_parar while holding the mutex, then calls notify_all, so a notification cannot slip in between the predicate check and the wait. I keep m_parar atomic because the sending loop still reads it without the lock. The predicate form also covers spurious wakeups and the case where stop was set before the wait started. The mutex and the condition variable are declared before m_thread, so they are still alive when the destructor joins. Existing tests should pass unchanged and the test server should stop promptly.